Today the report benchmark only measures the one large organisation it builds for itself. It times each report once against a fixed 3 s target and prints free-form lines. It cannot be run across organisation sizes, it reuses nothing the other benchmark groups load, and its results cannot be collected or compared. I want the balance report and the one-year absence taken report, both for all employees, to be timed several times on each size's data set. Each result should carry a stable key and a per-size target, so the timings can be gathered with the rest and compared between sizes.

Right now BenchReports builds its own data set by calling MakeLargeOrg with a default TLargeOrgShape. For the report year it uses shape.FirstYear + shape.Years - 1. When built with Qt it also creates a QGuiApplication, forcing the offscreen platform if none is set. For each of the two cases it times a layout with TFixedMetrics through TReport::Time against a hard-coded 3.0 s, then prints the employee and page counts. It then times the PDF path separately and prints the layout share, the processor time and the PDF size. The PDF goes to the system temp folder and is removed after each case. Every measurement is a single run, and everything goes to stdout.

The harness header is moving to a per-size model. A TSizeRun carries the size, the TOrgShape, the folder holding the generated data files, the run options, the loaded TDataSet and a vector of TMeasurement. BenchData loads Data and the later groups reuse it, and Target(key) gives the allowed seconds for this size. So the report group has to take a TSizeRun& and stop generating its own organisation. It should take org by reference from run.Data and derive the year from run.Shape.LastYear(). The Today setting moves to LastYear() + 1 so it keeps its relation to the data. The organisation name becomes generic, since the data is no longer always the large one.

Each case needs a stable key alongside its display name, so I'm adding a Key field to TReportCase: "balance_report" and "absence_report". Run.Target looks up the target with that key, and it also names the result. Timing goes through MeasureWhole with run.Options.Runs, which is the setting for operations that take seconds, and the returned measurement is handed to run.Add. I'm dropping the printf lines for pages, the layout share, CPU time and PDF size. Those are diagnostics that belong in the collected results if anywhere, not in free text.

I'm choosing one measurement per case rather than two. With Qt the measured operation is the whole user-visible job: lay out with ui::TQtTextMetrics and write the PDF. Without Qt it is the layout with TFixedMetrics. The name gets a "(PDF)" or "(layout)" suffix so a reader can tell which build produced a number. I could keep both timings in the Qt build, but the fixed-metrics one says little about what users wait for, and two results under one key would clash.

The QGuiApplication no longer belongs here. The windows group also needs Qt, so the application object probably has to be created once by the driver, and I need to check that main does that before the reports run. The PDF now goes into run.Folder as bench-report.pdf instead of the temp directory, so it sits with the size's generated files. It is removed once after both cases rather than after each one, because each run simply overwrites it. BenchConvert follows the same pattern, and the QuickRuns option is not used here.

A test, or at least a check of a run, should confirm a few things. Both keys appear in run.Results for every size. A size with no target yields 0 from Target without failing. The PDF file is gone from the folder afterwards. The non-Qt build still compiles, given that TFixedMetrics is now constructed inline as a temporary.